Teaching the dictionary a new entry is far too slow on large files. After an entry is written to Dic.tcx, the next lookup notices the file has changed and reads and indexes the whole thing again, which is painful with tens of thousands of entries. I want a taught entry appended to the file as one well-formed block and found by the very next lookup, without re-reading the file. A field that contains a line break must not corrupt the file. If the file cannot take the entry, nothing should change. If someone else edited the file in the meantime, the next lookup should still read it whole.

At present the `DictionaryText` constructor walks the text line by line. A block starts at a "[Dic]" line, and it is recorded in `starts_` only when it has exactly `kBlockLines` lines, each beginning with its expected key. Every other line adds to `skipped_lines_`. `InputIndex::Build` then indexes the whole text at once. `Dictionary` keeps a `Loaded` state with a file `Stamp`, so any write to the file invalidates it, and the next lookup pays for a full read, scan and index build. Teaching one entry at a time therefore costs a full reload per entry.

I want an append path that writes one block and then extends the kept state in place. I'll pull the block walk out of the constructor into a free scanning function that reports each whole block's byte range and returns the skipped-line count. The constructor keeps its behaviour, and the same well-formedness rule becomes available to check a produced block. The kept text gets a way to take one more block, in its own encoding. If the text ends in the middle of a line, a CR LF goes in first; otherwise the new "[Dic]" line would merge into the previous line. The index gets an incremental add. Because an appended entry is newer than everything already indexed, it overrides the best match for an existing input, and an empty input simply replaces the empty best. New keys are inserted at their sorted position rather than rebuilding the index.

A separate function serialises an entry as exactly 18 CR LF lines. Any control character inside a field becomes a space, since an embedded line break would shift every later block by a line. If the file was changed externally since it was read, I'll keep the current behaviour of reading it whole on the next lookup. If the write fails, nothing is kept. Tests should cover the following: an append followed by a lookup finds the entry without a reload; a file ending mid-line; a field containing a newline; an external modification forcing a reload; and a produced block passing the scan as one whole block. A benchmark of repeated append-then-lookup on a large dictionary should go with them.